The examine command always runs the test in the default question order, so any order the examiner picks in the question order dialog is ignored. The test should present the chosen order. Launching the test window should work the same from any command that starts a test.

Today runTestCommand hands kDefaultSequence to examineNextChart, so the test always uses order 1. The full launch sequence sits inside the runTest lambda in defaultSteps: reading the unit port from settings, making the serial link, the timers, the realtime priority, and a full-screen modal TfrmTest parented to main. Records now keeps chosenOrder(), which setChosenOrder sets to 1 for any value outside 1 through 4, and which goes back to 1 when another exam is picked. The fix is to pass ws.records().chosenOrder() to examineNextChart. kDefaultSequence stays, and its comment should say it is the order for a test where nobody chose another.

Other commands, probably the order dialog, will also need to start a test. Rather than copy the lambda body, I'm moving it into a free launchTestWindow(QWidget* parent, Workstation&, setup) declared in this header. A QWidget forward declaration is enough because the header only takes a pointer. The runTest lambda becomes a one-line call to it. A test should check that the examine command passes the stored chosen order, and that with no choice made the order is 1.